Some of the source no longer matches the project's formatter. In the table of how a lock's end is judged, several test rows run past the line limit. Others wrap with their continuation hung under the first `<<`. In the `NextStep` struct, the trailing comments are padded differently from what the formatter produces. So anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should be brought in line with the formatter's output. No test row, expected result or declaration may change in meaning, so the tests keep checking exactly what they check today.

The data function builds rows by streaming a `LockEnd` into `QTest::newRow`, then the expected `NextStep` kind as an int, then the expected exit status. The table covers a lock that quits, was not found or not executable, failed exec with `ENOENT`, `ETXTBSY` or `ENOMEM`, said it cannot start, or crashed. Some rows are written on one long line. Others were wrapped by hand, with the second line aligned under the `<<` that follows `newRow(...)`. That is not how the formatter breaks them. In the header, the three trailing comments on `delayMs`, `plain` and `exitStatus` carry one more space of padding than the formatter wants.

I could pick my own wrapping, but the formatter would undo it the next time someone runs it, and the noise would come back. So I take the formatter's layout as it is. Where a row is too long, the break goes right after `newRow("...")`, and the whole stream sits on the next line at a continuation indent. This is only possible where the stream fits on that one continuation line. It does in every case here, including the long `ExecFailureStatus(ETXTBSY)` and `ExecFailureStatus(ENOMEM)` rows. Rows that already fit stay on one line and must not be touched: "quit", "127 from a lock that was up", "killed before it was up" and "crashed". In the struct, only the spaces before each `//` change. The enum, the field defaults and the comment wording stay as they are.

The risk in a reflow like this is losing or altering a token while moving it. For each wrapped row I check that the name, the `LockEnd` argument with any `false` flag, the `NextStep` kind and the status are unchanged. For example, `ENOENT` still expects `GiveUp` with 127, while `ETXTBSY` and `ENOMEM` still expect `Restart` with 0. The comment explaining why a busy file or a lack of memory must not make us give up stays directly above those two rows.

No test needs to be added, because no behaviour changes. The existing data-driven test should still produce the same row names and the same expectations. Running the formatter again afterwards should leave both files untouched.